On the welcome window's app-access page, when agents are allowed to use apps but Cua Driver simply isn't installed on this computer, the page still says "Cua Driver didn't start; Settings can try again." It also shows the switch as on, which is misleading. The page should say plainly that the driver isn't installed and show the switch as off. The "how it works" bullet about the download also reads awkwardly and should be tidied.

Right now app_access_suffix returns " Ready." for a ready status, a generic "didn't start" hint for a failed one, and a downloading note while installing. A driver that cannot be found at all reports status "failed", so it gets the retry hint, which is wrong because retrying won't help. The model already tells the two cases apart with driver_missing(), and the Settings driver note uses it. So I check driver_missing() before the generic failed case and return " Cua Driver isn't installed on this computer." The order matters because a missing driver is also "failed".

For the switch, I follow what Settings does. If the preference is off, or model::computer_use_holds(true, computer) says it can hold, I keep the normal pref_switch. Otherwise I draw a disabled switch_row, bound to a local false, under the same label. That way the checkbox shows off and the user can't toggle a preference that can't take effect. The stored pref stays untouched. I pass true to computer_use_holds because that branch only runs when the preference is on. The test should cover every status row, including failed with the not-installed message, and check both the suffix text and each case's checkbox state. It should also pin the reworded bullet, "Pyrvane downloads Cua Driver (open source) the first time."